The test that checks the window sends what Apply reads from its saved file builds its expected commands from the server's values after Apply has run, then patches over that with hard-coded exceptions for sv_hostname and scr_motd, and only checks that one hostname command is present. It should instead expect exactly the sets for settings that differ from what the server held beforehand.

Right now the loop in theWindowSendsWhatApplyReadsFromItsSavedFile skips a setting when server.values already matches setting.value, unless the variable is sv_hostname or scr_motd. Those two exceptions are there because server.values is read after the dialog has applied, and the scripted server probably records each set it receives. By then the changed settings already match, so the skip condition cannot tell "unchanged" from "just changed". Naming the two changed variables in the test works, but it repeats the fixture data and would quietly miss any other changed setting. The final check is also loose: it only asks that the hostname command be in the list.

I'll copy server.values into a const map right after holdAll and before the responder or the dialog can touch it. An expected set is then added exactly when the held value differs from the saved one, and the exceptions go away. To pin the outcome, I'll compare expectedSets to the exact list: "seta sv_hostname \"Day Shift\"" followed by "set scr_motd \"Welcome back\"". That also checks the order and that each setting's own command word (seta against set) comes through. The comparison with changingRequests(responder) stays as it is.